Real controllers with odd but legitimate memory contents are rejected as "not a controller". Examples are an erased serial number of eight 0xFF bytes, a board byte of 0, a build field with junk after its zero byte, or language bytes that are not hex digits. Identification should accept any reply of the right length whose version starts with "V". Whatever is then printed or logged from these fields still has to be safe for a terminal and for JSON.

Today ParseLongIdentify and ParseShortIdentify accept only text fields made of printable ASCII followed by zero padding, a printable board byte, and, in the short reply, four hexadecimal digit characters at bytes 54-57. That guards against a web server's "400 Bad Request" reply being read as a controller. It also rejects genuine controllers whose memory is erased or untidy, because an erased serial number is 0xFF bytes. The length and header checks, together with the leading "V", are enough to tell a controller from another TCP service. So I keep only those checks and take every other byte as the character of the same code.

Accepting raw bytes moves the burden to whatever displays them. Control characters and C1 codes must not reach a terminal. ControllerWorker's Trimmed and UpdateJob's Line and StatusPageDetails need to pass values through ShownField. For the short reply, a non-digit language character now ends the number as TextToInt64 reads it, so "PL" gives character 0. The long reply's language is ignored in favour of "PL".

Tests should cover an 0xFF serial number, a zero board byte, bytes after a field's zero byte, each language case, and a CLI check that no control characters are printed.